The program-memory tests are out of step with the project's formatter style. The trailing `// Sttype` / `// Prtype` comments in the configuration-word case table are not aligned the way the formatter aligns them, and a `strict` regulator declaration is wrapped although it fits on one line. Running the formatter over the file therefore produces changes. The file should match the formatter exactly, with no change to what the tests check.

In `layoutComesFromTheConfigurationWord`, the table of `Case{word, programs, steps, supported}` entries ends each line with a comment naming the type. The formatter lines up trailing comments across consecutive lines. The last entry ends with `}}) {` before its `// Prtype 2`, so its comment sits one column further right than the first three. Those three need one more space to line up with it. In `faultsRefusedTypesSilenceAfterWritesAndClampedRegisters`, `InstrumentModel strict = regulator(QStringLiteral(...))` is split after the `=`. Joined, it still fits the column limit, probably 100 given how the neighbouring test and panel sources wrap, so the formatter keeps it on one line.

I'm fixing the whitespace rather than wrapping the table in formatter-off markers. Those markers would leave hand formatting in a file the tool otherwise owns, and nothing here needs special layout. The words, counts, supported-type lists and expectations stay exactly as they are. This is a layout-only edit, and the test bodies and assertions keep the same meaning. The other test and panel sources probably get the same formatter pass, so I'll check each of them for this consistency. The test for this file is simple: a second formatter run leaves it unchanged, and the suite still builds and runs with the same cases.